A damaged or truncated CNAB240 return file can produce wrong rows today. A selected record cut short is read as if it were complete. An amount or number field with a comma, an exponent, a sign or a leading blank converts to some other value. The reading should instead stop with a conversion error that names the line, and keep the rows posted before it. That way a bad file never silently records wrong payment data.

Today the reader takes each field through a helper that trims whatever position range it asks for. A record cut short therefore gives empty or partial fields, and no error is raised. Amounts go through NumeroRetorno, which accepts anything the platform's StrToFloat accepts. So "8472,20", "1E+05", " 12" or "+12" silently become other values. The number columns of Q_Retorno are trimmed first, which hides leading blanks. I'll read the raw field instead. I'll add DigitosRetorno, which accepts only "0" to "9" and otherwise throws EConvertError using the platform's own wording for a non-number. A field of blanks only still reads as null. The batch header fields also need to be kept raw for the same check.

For length, I'll compute the last position the segment reads, up to and including the first occurrence code. Any selected record shorter than that throws EConvertError from MensagemRegistroIncompleto, with the line number, the record's length and the length needed. This happens before the look-up, so it also covers unknown items. The second to fifth occurrence codes may be missing and read as blanks. Short lines that are not selected are passed over. Tests should cut segments A, J, O and N at lengths from 120 to 231 and expect the message for line 4 with one earlier row kept. They should also check that lengths 232 to 240 read correctly, and that the host shows the error.